The main tab widget can keep a stale layout. After it is resized, shown, restyled or has tabs added or removed, the tabs may stay laid out for the old state. Any such change should produce a fresh, correct layout.

MainTabs overrides event() and holds m_laidOut. This is probably a remembered layout result that lets a repeated layout request be answered cheaply instead of recomputed. Nothing clears it when the inputs to the layout change. A resize, a show, a change event (style, font, palette and so on), or an inserted or removed tab can leave m_laidOut describing the old state, so the next request reuses stale geometry. I could try to detect every such case inside event() by filtering event types. It is simpler, and harder to get wrong, to override the dedicated virtuals: resizeEvent, showEvent, changeEvent, tabInserted and tabRemoved.

Each override resets m_laidOut and then calls the QTabWidget base, so the normal behaviour still runs. changeEvent resets on any change type. That may clear the cache more often than strictly needed, but it is never wrong. The header needs the matching declarations. A test should compare the geometry after a layout request that follows each of these five triggers with the geometry from a full, uncached layout.